Saving the competition properties dialog rewrites every setting: name, season, the three point values and the tie-break. If another program changed one of them while the dialog was open, that change is silently overwritten with the stale value the dialog showed. Saving should write only what the user actually changed and keep other programs' edits. It should still be all-or-nothing on a full disk.

Today writeCompetitionSettings opens a transaction, calls writeSettings with the whole CompetitionSettings and commits. So every property is rewritten from the copy the dialog filled when it opened, and a rename made meanwhile by another process is lost. The fix I want is a replacement, updateCompetitionSettings(db, before, after). It compares each field with its value as shown. That covers Championnat, Saison, PtsWinner, PtsLooser, PtsEquality and the tie-break. It calls writeProperty or writeTieBreak only for the fields that differ, all inside one transaction. I prefer this to re-reading the file and merging at save time, because only the dialog knows what the user touched. frmProprietes therefore keeps an m_shown copy of the settings it displayed and passes it as before. If nothing differs, only the empty transaction commits. A field changed both here and elsewhere is still the user's to win.

This test file's settings test switches to the new call. It keeps a before copy taken ahead of checkSettings and still checks all-or-nothing on a full disk. The rewrite check now builds a changed copy from read, so the tie-break is rewritten in place rather than added twice. A dialog test should pin down the real case. Another connection renames the competition while the dialog is open, and the user changes only the win points. Afterwards the file should keep the other program's name and have the new points.